The results summary window offers only a "Diagnostics..." check of the fit beside its save button. Users also need a "Hindcast..." check from the same window, which refits without the last years and forecasts them, so they can see how good the forecasts have been.

Today SummaryWindow has one hidden cmdDiagnostics_ button. SetDiagnosticsAction wires its click and shows it. resizeEvent reserves a fixed-width slot at the right end of the save button's row only when that button is visible to the window. A second check button would mean a second member, a second setter and more visibility juggling. Instead I am giving the window a general AddCheckButton that takes an object name, a caption, a tooltip and an action. The buttons are kept in a vector in the order they are added.

Layout then becomes a loop. The save button's width is the row width minus one side-plus-margin per check button, clamped at zero. The checks follow it left to right. With no checks, the save button takes the full row, as it does now. The caller in InstallResultsSummary has to add both buttons and needs the hindcast header for ShowHindcast. A test should find the buttons by the object names cmdDiagnostics and cmdHindcast, confirm each one runs its action, and confirm they appear in order to the right of the save button.